When Calc System is run from the application window, the values that the surface rules give the colours never reach the data file. The command-line calculator does write them. After a successful calculation, the window should write the data file exactly as the driver does, then clear the document's modified state and update the title.

Today only parven-calc's main writes the rule-changed colours back. After RunCalcSystem returns Done, it checks engine.run.rulesChangedColours and calls SaveDataFile with the start colours and model.dataFilePath. The document's CalcSystem has no such step. A calculation run through the windows therefore leaves a file that differs from the driver's output, and the rulesChangedColours flag stays set. Copying that check into the document would leave two versions that could drift apart. So I'm putting one shared function beside RunCalcSystem. It returns false when the flag is clear or the model has no data file path, and otherwise saves and clears the flag. Both callers use it.

The driver's main calls this function. The document calls it only when the outcome is normal, catches the EngineError that a failed file open raises and tells the host, and only after a real write clears the modified flag and updates the title. An empty path is an edge case: without the guard, the old driver would have tried to save to it. A test should check that the cavity model written through the windows matches the driver's file byte for byte, that the flag ends up cleared, that the document is no longer modified, and that the title reads "PARVEN - cavity.pvn".